Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. I want one shared definition that all tests use, so fixes or tuning happen in one place and the copies cannot drift apart.

Right now the number list dialog test and the chart/diagram window test each define a file-local whenModal in an anonymous namespace. It creates a heap QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). On the first hit it stops the timer, calls deleteLater on it, and passes the modal widget to the callback. The two copies are the same. Keeping duplicates means any change, such as adding a timeout so a test fails instead of hanging when no dialog shows up, would have to be repeated by hand.

I'll move the helper into a shared test header, modal.h, inside the test namespace. Each test file then includes that header and pulls the name in with using test::whenModal. That way the existing call sites compile unchanged. I shouldn't change the polling behaviour during the move. I still need to check other test files for further copies, and make sure the header brings in QTimer, QApplication and std::function itself, since the test files may stop including them. The existing dialog tests still passing is the check that matters.